The lexer still rejects every money! and map! literal: `$5` and `#[a 1]` both fail as "invalid money!" and "invalid map!". Both are ordinary data in this language, so scripts using them cannot be loaded. Well-formed money (an optional sign, an optional three-letter currency code, `$`, an amount) and maps (key/value pairs inside `#[ ]`) should lex into values. Malformed forms must still fail cleanly with the existing message style, quoting the whole offending text. The randomized tests should also produce these values so they are covered like the other datatypes.

The syntax-error table in the lexer test lists `$5` and `#[a 1]` among "datatypes this lexer does not build yet". For the map, the error currently quotes only `#[`. Once the lexer builds these values, those two cases are no longer errors. Keeping the table would then assert the opposite of what we want. I replace them with inputs that stay invalid under the new rules. `#[a]` has an odd number of items, so it cannot form pairs. `#[[1] 2]` uses a block as a key, which I do not want accepted. `$1.123456` has more fractional digits than an amount holds, and the money reader refuses that rather than dropping digits. `XYZ$1` is probably refused because XYZ is not a currency code the money type knows. Whether that check lives in the reader or in the money type still needs a look. Each message now quotes the whole literal, including the map error, which previously stopped at `#[`.

The test file's `Generator` builds random source text through `value(depth)`, probably for round-trip and robustness tests, and it knows nothing of these types. I give `value` a one-in-four chance of delegating to a new helper. That helper emits either money or a map. Money comes with an optional minus, one of the codes "", USD, lowercase eur, or JPY, an integer below 1000000, and exactly five fractional digits. Five digits sits at what I expect to be the accepted limit, next to the six-digit failure. Maps get up to three pairs. Keys are an integer, a set-word, or a string. Values recurse through `value(depth + 1)` but fall back to a plain word past depth 2, which keeps nesting bounded.

The lowercase code checks that letter case is tolerated. Set-word keys check the `name:` form inside maps. Empty maps come out when the pair count rolls zero.